The "map" command only checks that the map file opens, then announces the change and schedules it ten seconds out. A truncated, oversized or otherwise invalid file is announced to everyone and then fails when the change comes due. The server should refuse such a map at once, telling the operator the map's name and the reason, and should announce and schedule nothing.

Today srv_command_map builds the path with srv_map_file_path, opens the file, closes it straight away and sets srv_map_change_time to srv_last_second + 10 with a scheduled-change message. The image itself is first read and validated only later, when the change is due. So a bad image gets past the command and costs a public announcement and a pending change that cannot succeed. Startup now reads and checks a map through shared helpers in srv_mapfile.h, and they report the reason. I want the command to use the same path. It opens the file with srv_mapfile_open and then reads and checks the whole image with srv_mapfile_check before anything is scheduled. On refusal it prints LANG_MAP_REFUSED with srv_map_name and the reason, and returns 0. A missing file still gets LANG_MAP_NOT_FOUND.

Checking here, once, means nothing is left pending to retry. The change-time load still needs its own handling in case the file is altered in the meantime. Note that srv_map_name is overwritten before the check, as before, unless the argument is "reset"; I leave that alone here. The cases worth covering are a file larger than MAP_IMAGE_MAX_BYTES, a valid map cut in half, and a file exactly at the size limit that holds no columns. The test should pin down exactly one refusal line carrying the map name and the worded reason. It should also confirm that no scheduled-change announcement follows.